In the recipes list, as in the other filtered lists, pressing Escape while the focus is in the list does nothing to an open filter line. The filter can only be closed from the line itself. Escape in the list should close an open filter and show all recipes again, with the list keeping the focus and its selected entry in view. With no filter open, Escape should work as it does now.

Today frmRecipes wires the filter line's Closed signal to its own lambda. The lambda refocuses lvRecipes and calls EnsureRowVisible on the selected index. frmGlasses and IngredientTreeView each carry near-identical copies of this. The line only sees keys typed into itself, so Escape pressed in the list never reaches it. Rather than add a key handler to every form, I'm giving FilterLine a Serve(view) method. It installs an event filter on the view and owns the Closed handling: focus the view, then scrollTo its currentIndex if that is valid. In the view, only Escape is claimed, and only while the line is open. Any other key, or Escape with the line hidden, passes through to the list and its window. Here the form's lambda is replaced by one Serve call. The FocusList connection stays as it is.

The glasses form and the ingredient tree also resize their lists by hand when the line shows or hides. That moves into FilterLine as PlaceOver. The recipes form keeps its own placement untouched, because I haven't checked how that form lays the line out yet. A test should pin several things. Escape in the list emits Closed exactly once, hides the line and clears the filter. The list keeps focus, and its current item scrolls back into view. A second Escape leaves Closed uncalled. The placed-over list gives up its top only while the line is open.